The invoice screen tests can't seed a month that has separate consumption-tax rows. Every credit-sale line the test helper writes carries the same fixed product code. So a slip's own tax row, under its own code, can't be stored. Without it, the per-rate tax summary on the invoice confirmation and the printed invoice and receipt can't be checked against realistic data.

Right now `addLine` inserts one row into 売掛マスター per call. The caller picks the billed code, date, price, quantity, name, department and tax category. The 売上単品コード is always the literal "4901234567890". A month at both rates needs a different row for each slip's stored tax amount. For example, 160 on the 2000 rice line, with department 99, tax category 9 and its own product code such as "999900". The per-rate breakdown probably depends on how those rows are coded, so the product code has to be settable. I could write a second helper just for tax rows, or insert them with raw SQL in the test. Both would copy the serial and slip-number logic. Adding a trailing `productCode` parameter is simpler, and its default is the old literal. Because it comes last and has a default, every existing call keeps inserting exactly what it did before.

The new invoice tests rely on this. `addMonthAtBothRates` stores the rice, tax, kerosene and weighed-rice lines, 5216 in all. The confirmation's `taxByRateField` is then expected to show 3,000 at 10% with 272 tax, and 2,216 at 8% with 164 tax. The serial still follows call order, and the slip number is still serial plus 100. So each tax row sits on its own slip, and the test comments say so.